When an upload check starts before its file shows, or after the uploader deleted it, the run waits for the file while still holding the release. Other checks of that release and any NUKE or WIPE of it queue behind that wait. A waiting run should block no other run of the same release.

Today `waitAndAppend` polls `fs::exists` up to kUploadChecks times, pausing between checks. It does this while the run keeps the release hold that the race engine took in `holdRelease` (`releaseLock_`) and its `context.releaseUse`. Several runs waiting on files that never come can stall every other check of the release, and a nuke along with them. I want the base `RaceServices` to gain a hook that runs a wait callback, with a default that simply calls it. `RaceEngine` overrides that hook so it drops both the lock and the folder use, runs the wait, and then takes them back in the order the run first took them: the folder use first, then `holdRelease`. The reason for that order is that a NUKE or WIPE that started in the meantime goes first, and the hold then finds the release gone.

The header only needs the override and `<functional>`. The release may vanish during the wait, and the run has to end when it has. Other checks may also have completed the race or recorded this same file, so after a successful wait the caller calls `skipIfComplete` and then re-reads the record. Tests should cover three things: a run waiting for a missing file does not block a second check of the release; a nuke during the wait ends the waiting run; and a file that appears later is recorded once.